When the evaluation program runs with --simulate, the simulated boards always have the same input cables, so nobody can try other setups without hardware. Examples are which channels carry a source, how much equalization gain each needs, or no source at all. A --simulate-cable option should set this, taking channel=gain pairs or "none". The link-margin behaviour could then be explored and demonstrated for other setups.

Right now main builds Options with only a simulated-board count and a trace file. It fills BoardChoice from those two and hands it to ProgramBoards, which adds N boards to the SimTransport. Since the chip model now carries a CableSet and counts PRBS errors against it, the program needs a way to pass a chosen set through. The parsing, validation and the "needs --simulate" rule belong in the shared AddSimulateCableOption beside AddSimulateOption. Keeping them there means any other program that simulates boards gets the same option and the same error text. That option only looks up --simulate if it already exists, so I register it after AddSimulateOption.

In this file I add a cables field to Options, defaulting to DefaultCables() just as BoardChoice does. I copy it into choice.cables, and ProgramBoards applies it to each simulated board's chip. The header comment at the top also needs to mention the option. Tests should pin down a few things. The option without --simulate is refused. A bad text gives a validation error. "none" leaves no channel with a source. Leaving the option out keeps the default cables on every simulated board.